When a resource is added to the file list, its target is named wrong. Whether it comes in through the Add File dialog or is dropped onto the form, a .RES or .RC file ends up with a target ending in ".RC". That is the script itself, not the compiled resource. The target should be the .RES beside the script, or in the chosen directory for Add File. Executables, DLLs and packages must keep their current targets. The two ways of adding a file should also stop working out the target separately.

Today both TargetName and AddDroppedFiles take the target extension from GlobalStuff().TargetExtension(kind). First ScriptOfResource turns a .RES pick into its .RC script. For a script, that extension table gives ".RC", so the target comes out as the script's own name. A resource entry then reads something like Foo.RC=Foo.RC, not Foo.RES=Foo.RC. AddDroppedFiles also repeats the same kind check and "Unknown..." fallback inline, so any fix would have to be made twice.

I could change TargetExtension itself. But the table probably serves other callers that want the script extension, so I don't want to change its meaning without checking them. Instead I'll keep a small local table indexed by the kind: empty for unknown, then .RES, .EXE, .DLL, .BPL. That indexing assumes TTargetTypeEnum has ttUnknown first and then resource, exe, dll and package in that order, which I still need to confirm. A new TargetBeside gives the full path with the extension changed. TargetName becomes the file-name part of that, passing "Unknown..." through unchanged. AddDroppedFiles then uses TargetBeside directly. The "throws for a file of another kind" note moves onto the TargetKind call, where the throw actually happens, and comes off the Add File loop.

Edge cases: an unknown kind still gives "Unknown..." from both paths. ExtractFileName must not be applied to that string. A dropped file keeps its full path in the target, while Add File joins the bare name onto the chosen directory. A test should pin these down. Adding or dropping a .RES or .RC file should give a .RES target next to the .RC source. Executable, DLL and package sources should still give their usual extensions. An unsupported file should still throw rather than get a made-up target.